When a translation request fails (for instance, when the server answers HTTP 500), the affected rows are dropped with no result, so the document cannot tell a failed row from one still pending. Each failed row should instead be reported as failed, with the reason, such as "The server answered HTTP 500", and no text to show. The user can then see which lines failed and why.

Today the test for failed rows checks that the recorder gets no row results and no row events. The server replies 500 with an empty body, the four texts are still sent in order, and the last two are appended, but nothing comes back per row. A row that fails is therefore never reported, and anything watching per-row results has no way to know it is done. I want the worker to report every failed row, marked not ok, with an empty text and a failure string that carries the cause. I am reporting the row rather than filling the text with an error message, so that no error string is ever shown as a translation.

The test is renamed to failedRowsKeepTheirText. It should pin down that exactly two rows arrive in the recorder and that each has ok false and an empty text. Each failure should read exactly "The server answered HTTP 500". I keep the checks on the sent texts and the appended entries as they are. The worker side has to build the failure text from the HTTP status and emit the row result. The other row tests probably need a look in case they assume failed rows stay silent.